Filling large areas with a repeated pixel runs only through the plain C or word-sized row fillers. On CPUs with AVX2 the fill should go faster. For areas bigger than the caches it should also stop evicting useful data with rows that are gone again before the next frame.

Today the header declares two row fillers, FillRow_C and FillRow_Words, plus the dispatching FillRow. DripKernels pairs a name with a single fillRow pointer. The list built from it starts with the reference and then adds every faster variant the CPU can run. Nothing uses wide vector registers. Every store also goes through the cache, so smearing a column across an area larger than the caches pushes out everything else for rows that get evicted before they are read again.

I'm adding an AVX2 filler and a streaming twin that uses non-temporal stores where alignment allows. I'm putting the streaming pointer on DripKernels as a second field rather than as a separate list entry, so each variant carries both paths and the caller decides by area size. The streaming kernel doesn't fence; SmearColumn issues the fence after its loop, and that call site still needs a look. The C and Words entries need a fillRowStreaming value too, probably their ordinary function. Tests should check that both AVX2 kernels match FillRow_C byte for byte at every bytesPerPixel, on odd widths and on unaligned dst.